Dragging the save-slot strip in the loading menu often does nothing when the press starts on a widget such as the slide button. The pointer move seems to be consumed before the menu sees it. A drag should reliably move the strip one slot.

Today `LoadingMenu::Hook` registers `OnPointerMoved` on the input manager's pointer-move callbacks with a plain `Add` at priority 0.0f. That probably puts it after the handlers that widgets register. A widget under the pointer, such as the slide button in its DOWN state, can then take the move first, and the menu never gets the drag. I don't want to change how the buttons handle moves. Instead I will register with `AddSorted` at `FLT_MAX`, which needs `<cfloat>`, so the menu is first in the list. I still need to check that `AddSorted` puts higher priorities first. I'll add a comment saying why.

The test should press the slide button and drag by fractions of the strip's width. A right drag on the first slot does nothing, and so does a drag that is too short. A long enough drag advances exactly one slot and returns the button to UP. A drag while the strip is still sliding is ignored, and a left drag on the last slot does nothing. The test screen needs percent sizes so the strip has a non-zero width.